File > New in the main window currently does nothing. It should open the project wizard as a modal dialog. Cancelling the wizard should hide it, empty the project and clear the table of a mechanical view that is open. Triggering New again should bring back the same wizard in the state it was left. Closing the wizard by its window frame should destroy it without counting as Cancel or Ok, so the next New creates a fresh wizard, and creating it resets the project again. Without this, users have no way to start a new project from the menu.

Today the "New" action on Principal is not connected to anything, so the wizard (Dades) is never reached from the menu. Dades writes into the main window's project, so it needs the shared ProjectDocument, and it needs to reach the document through operations that the document exposes to other windows: enabling controls, validating typed text, replacing list items, writing a model, resetting boxes, clearing pictures and enabling saving. Some of these have side effects elsewhere. Resetting the boxes has to clear an open Mecanic's table. Clearing pictures has to replay a clear on the three side-view surfaces. Enabling saving has to turn on Save and SaveFoto. I want these to travel as document signals, not direct calls from the wizard into other windows.

The wizard's lifetime belongs in Windows, next to Mecanic and Feat. I keep a QPointer<Dades> and create the wizard lazily in wizardWindow(), parented to the principal. A Cancel that only hides the wizard keeps the same object, so the next exec() shows it as it was left. Closing it through the frame destroys it, probably through delete-on-close inside Dades, and that still needs a check. The QPointer then nulls itself, and the next New builds a new wizard whose construction resets the project. Principal only emits newProjectRequested. Windows connects that signal to wizardWindow().exec(), which keeps Principal unaware of the wizard.

A test in WindowsTest should load demo.ini and open the mechanical view, then confirm that no wizard exists yet. It runs exec() with QTimer::singleShot doing the work inside the modal loop. On the first New, the test checks that the wizard is visible and modal, types into Text3, and presses Command2 (Cancel). It then expects the wizard to be hidden, splay field 1 to read "0", and Text13 to read "3". On the second New, it checks that the same pointer comes back and closes the wizard by its frame. After deferred deletes are flushed, the pointer should be null and Text13 should be unchanged. On the third New, the fresh wizard's Text3 should read "0", and Escape should leave Text13 at "-".

I also add Dades to the list of all windows so the existing per-window checks cover it.